The sweeps behind every plot type (bifurcation, Lyapunov, density, exit time, cobweb) live alongside the Mac toolbox code. They depend on TickCount, the event pump and the concrete Map class, so their arithmetic cannot be built or tested on its own. The computations should live in a platform-free core that works on a plain snapshot of the map's state and can be unit-tested against the same arithmetic written out plainly. The application's pace should keep only what is Mac-specific: user cancel, periodic presenting, and the upper-vector state.

Today SweepPace owns everything. It holds the countdown and reload (kStepsPerLook divided by the steps per call, at least 1) and the stopped_ flag. Its look() resets the countdown, polls userCancel, presents on a tick interval and clears the upper-vector state. This file also holds stepHugePower. It runs a large f^n in kStepsPerLook chunks by temporarily overwriting m.n, calling pace.look() between chunks, and then restoring n. That mutation of the Map is why the sweeps take a non-const Map&, and it ties chunked stepping to the app's pace.

I plan to derive SweepPace from a core::Pace that owns the countdown, the stop latch and the chunking, probably with the chunked powers done in the core too. SweepPace then only overrides a checkIn() hook. That hook returns true on user cancel, otherwise presents when kPresentTicks have passed, then clears the upper-vector state and returns false. The latching of stopped_ moves to the base class, so checkIn need not remember it. stepHugePower and the std::algorithm include leave this file. A small mapStateOf(const Map&) copies the stepper, mu, n, t, x0, xLow and xHigh into a core::MapState, so callers such as export and the drawing code can hand the core a value instead of a mutable Map.

Callers in export, the map drawing and the cobweb walk need to switch to core::PixelGrid, core::*Sweep and the MapState. The old app test on chunked powers moves to the core tests. Those core tests should pin down that chunked powers equal plain iteration, including n equal to kStepsPerLook plus one. They should also check that a pace stops at its n-th check-in and that each sweep matches hand-written logistic arithmetic.